The fault-injection test helpers can only tamper with one syscall set per strace run, either failing the n-th call or killing at it. I want tests to apply several tamperings in one run, for example failing openat while making newfstatat return 0 at a given call. Some failure paths only show up when more than one call is interfered with.

Right now an anonymous-namespace helper, `tampered`, builds the strace argument list from `straceArguments(only)`. It adds a single `-e trace=<syscall>`, then a single `-e inject=<syscall>:<injection>`, then argv. `failingCall` and `killedAtCall` both go through it, so every run carries exactly one injection. Because strace accepts several `-e inject=` options, the missing piece is a public entry point that takes a list of (calls, what) pairs. I am replacing the private helper with an exported `tamperedRun` and a small `Tampering` struct, rather than adding a second helper next to it, so there is one builder for everything.

The trace filter has to cover every tampered call. I join each entry's `calls` with commas into one `trace=` value, then emit one `inject=` per entry. `failingCall` and `killedAtCall` become one-element wrappers with the same output as before. I have not decided how an empty list should behave; it would produce a bare `trace=`. A test should pin down the exact argument vector for one entry and for two entries.